The map header's prototypes, such as gmtmap_select, gmtmap_nextseg and gmtmap_use_data, are wrapped differently from what the project's formatter now produces. The same drift appears in the matching source, the other map and ESRI headers, and the allocation-failure tests. Bring every file into line with the formatter's current output, so a format check passes and later diffs show only real edits.

Right now the header breaks the parameter lists of gmtmap_select, gmtmap_nextseg and gmtmap_use_data at a narrower width than the formatter now uses. Lines that would fit on one line are split, and continuation lines start too early. The implementation of gmtmap_select, attach_file, and the gshhsmap and esri prototypes have the same problem, while the border_defs table and the sweep calls in the tests have the opposite problem in places: some lines are now too long and need wrapping. The fix is the same for all of them, so I re-run the formatter over the whole set instead of hand-fixing the one header. Hand edits would go stale the next time someone runs the tool.

This is whitespace only. Names, parameter order, types and the VORPIX_API markers stay the same, and the doc comments above gmtmap_use_data keep their text. Nothing should change for callers or the library's interface. I need to check that the C++ guard block is untouched.

No behaviour test applies here. What matters is that the project still builds, the existing tests still pass, and a formatter dry run over these files reports no differences.